Each notification channel's settings fields are described separately in several places. The settings panel has its own per-channel switch with captions, storage and checks, the tests have another switch that says where each value is kept, and the id, caption and message limits live elsewhere again. Adding or changing a channel means editing all of these and keeping them in step. The wish is for every channel's fields to be declared once and for the panel, the tests and the sending code to follow that one declaration.

Today the panel header keeps a private Field struct with a channel plus three std::function members: read, store, and problem (the reason a text can't be kept). The constructor builds these with lambdas and helpers such as secret, secretAddress, optionText, storeOption and addressCheck, inside a loop over AllChannels with a switch on each channel. addField takes a caption, a name, the Field and a secret flag, and returns the QLineEdit. The cause of the duplication is that the panel itself encodes what each channel needs. I could keep the lambdas and only tidy the switch, but the test's configure switch would still drift from it. So the description moves into a per-channel spec, and the panel loops over channelSpecs().

In the header, Field becomes a small Role holding the channel and a ChannelField. The problem check probably comes from the field itself. addField takes the field directly, and a separate addSecurity handles the security combo, remembering its field in m_securityField. The functional include moves to the notify header. A data-driven test should walk every spec and confirm that each secret or option field is kept and that secret fields stay hidden.